The channel status bar assumes exactly two comm channels. It builds two labels, one per status line, and refreshes both by asking the session for channel 1 and channel 2 by number. The rest of the program is moving to a single list of channels. That list is the one place that says how many channels exist and what each offers. The status bar should show one line per channel in that list and refresh each one, so that adding or changing a channel needs no edit here.

Right now the constructor loops over the literal numbers 1 and 2 to make the QLabels. It names them lblStatus1 and lblStatus2 and stores them in a fixed two-slot array indexed by n - 1. refresh() loops over the same pair, fetching each channel with m_session.channel(n). For each one it compares the new status text against a cached text array, elides it to the label width, and sets the tooltip from channelRecordingPaths. The hard-coded pair and the two-slot arrays in the header are what tie this widget to two channels. The session now exposes channels() and the channel list is available from core/channel_list.h, so the fixed count is the problem.

I'll build the labels by walking channelList. Each label keeps its object name from entry.number, so lblStatus1 and lblStatus2 are unchanged. The header's std::array members become vectors, filled in list order. Each label gets a matching empty cached text so the two vectors stay the same length. In refresh() I iterate m_session.channels() and map each channel to its slot through channel->number() - 1. I use at() rather than operator[], so any mismatch between the session's channels and the labels throws instead of reading past the end. This relies on channel numbers running 1..N in list order. The session constructor appears to assert that, but I should confirm it before depending on it. I could instead iterate by index over both vectors. Keying by number keeps the pairing explicit and matches the comment on m_parts.

A test should check that one label exists per list entry, with the existing object names. It should also check that a refresh puts each channel's text and tooltip on its own label and not on a neighbour's. Finally, an unchanged text with an unchanged elision should leave the label alone.